The test file and the code it exercises put the pointer and reference marker next to the variable name (char *added, char *start, const char *other). The rest of the project is being moved to one style that attaches the marker to the type. These tests should match, so that formatting checks pass and reading stays consistent.

In the tests for add_backslash, change_dir and take_drive_prefix, local declarations write the pointer marker against the name: the added and start pointers and the loop variable over the other drive strings. The source under test is moving to type-bound markers in its signatures (char* add_backslash(char* path), int take_drive_prefix(char*& mask_text)). I am also replacing its private upper_of helper with a shared to_upper_case from fs/host_text.h. Leaving the tests in the old spacing would mix two styles in one project.

This is purely whitespace, so I am not touching assertions, test names or inputs. The change_dir drive-letter loop keeps testing the same strings. That matters now, because it already covers lowercase, uppercase and non-letter drives, and so it checks that to_upper_case behaves the way upper_of did. Other test files probably carry the same spacing and still need a look. A formatter configuration would stop this from coming back.